A gate state's regime is a free-form string today, so the path-end and stopper checks compare text against named constants and literals such as "stopper". A mistyped regime compiles silently and never matches. Regimes should be a fixed, compiler-checked set, so the compiler rejects a typo instead of it quietly becoming a wrong answer.

In this header, the constants kLowered and kLowestHeld hold the strings "lowered" and "lowest_held". The regime code compares a GateState's regime against them, and beyond_raised compares it against a bare "stopper" literal. Nothing stops a misspelling, and the header constants exist only so two files agree on spelling. Since the regime set becomes a GateRegime enumeration, these constants have no reason to exist, so I remove them. The comment describing the two regimes moves beside at_path_end, where it is used. The doc comment on state_on_path keeps naming the regimes lowered and lowest_held, but no longer as quoted strings, since they are no longer strings.

The enumeration probably lives with GateState and Gate, and that still needs a look. Anything that prints a regime, or writes it to output or tests, has to convert it explicitly to text and must keep today's spellings. A test should pin down that a fully seated path yields lowered, that a stopped path yields lowest_held, and that blending lowered with lowest_held gives lowest_held.